Loading the list file should fill each list view in one step, sorted exactly as rows inserted one at a time are sorted, and it should not go row by row. Today loading and saving the list file do nothing. Bulk loading must match the one-at-a-time order so that the lists look the same and selection logic sees the same row indices either way.

TListView has InsertSorted, which places a row after every row whose first cell is not greater by lstrcmpA, and calls Resize each time. Loading a whole list file through it would mean many inserts and resizes. So I'm giving the list view a bulk setter that takes all rows by value, sorts them by first cell with the shared SortedOrder helper (case-insensitive off) and moves them into rows_ with a single Resize that clears the selection. A row with no cells sorts under an empty key. The risk is that SortedOrder's comparison or its tie handling may not match lstrcmpA. LoadListFile and SaveToFile in the form then get real bodies, and LoadListFile uses it.

The test should insert awkward names one by one: mixed case duplicates like b.bmp and B.bmp, an underscore prefix, a Latin-1 accented name, a digit-led name and a capitalised one. Then it sets the same names with a different second cell. The order must match, and the second column must show the new rows replaced the old ones rather than being added to them.